The at-scale measurement program still relies on the scripted file-dialog and scripted message-box helpers to answer the program's Open dialogs and to catch any message it shows. I want it to stand on its own: answer file dialogs from a queue of names and treat an empty queue as Cancel, keep every message text, and report messages as now. The last message goes to stderr, and a memory child that saw one exits with 1. The figures and output format must not change. The tool should only depend on the runtime's public dialog and message-box hooks.

Right now the tool constructs a ScriptedFileDialog and a ScriptedMessageBox, both in main and in memoryChild. It feeds names through dialogs.answer(...) and asks messages.messages() and messages.lastMessage().text whether the program complained. measureStartup and measureOpenAndReports take the ScriptedFileDialog by reference so they can queue "default.gvl" or the big logbook's path before triggering File > Open. The tool uses only a small part of those helpers: queue a name, hand it back, count messages, read the last text.

The runtime already has the interfaces the helpers plug into: FileDialogProvider with chooseFile(const FileDialogRequest&), MessageBoxProvider with showMessage(const MessageBoxRequest&), and the setFileDialogProvider and setMessageBoxProvider registration calls. The natural fix is to include filedialogprovider.h and messagebox.h in place of the scripted headers and write two small classes here. One holds a std::deque of names (hence the new include). It pops the front on each chooseFile and returns std::nullopt when the deque is empty, which is exactly a user pressing Cancel. The other appends request.text to a QStringList and returns MsgBoxOk, so the program carries on as if the user acknowledged. I could instead copy or wrap the scripted helpers, but they probably do more than this tool needs. Keeping the behaviour minimal and local makes the measurement's assumptions plain.

Each class registers itself in its constructor and clears the hook with nullptr in its destructor, so the lifetime is the scope of the local variable, as before. Because the runtime keeps a raw pointer to the registered object, copying or assigning one would leave two objects claiming the same hook. The destructor of either would then unhook the survivor, so I delete copy construction and copy assignment. One thing to look at: the destructor sets nullptr rather than restoring a previous provider. That is only fine if instances never nest in one process. memoryChild and main each build their own pair. memoryChild is probably run in a separate child process, but I should confirm it is never called while main's pair is alive.

Answer order matters. Answers come back in the order they were queued, and answer() pushes to the back while chooseFile() pops from the front. If a run shows a dialog when the queue is empty, it gets Cancel rather than a stale name. That keeps an unexpected dialog on an empty queue from silently opening the wrong logbook, though it may show up as a skewed timing rather than an error.

The reporting code changes to the new accessors: texts().isEmpty(), texts().size() and texts().last(). last() is only reached inside the non-empty checks, so it never runs on an empty list. The printf lines, the exit codes and the ordering of the output stay as they are. The two measure functions' parameter types change to the new dialog class. The call sites pass the same local object as before.

To check, I would run the tool over a small folder and compare the output shape with a previous run. A queued name must open the logbook, and with no queued answer the Open must behave as Cancel. Forcing a message from the program should make memoryChild return 1 and print "the program said:" with that text. In main, it should print the message count and the last message.